The viewer draws large models as many small triangles and quads, each with its own material colour set just before it, one GL_POLYGON at a time. With thousands of faces this is slow, both when compiled into display lists and when drawn straight away. I want these coloured faces gathered up and drawn in bulk. The result must not be visibly different: the same pixels under lighting, and the same material colour and current normal left set afterwards, whether the faces go into a list or are drawn immediately. Any GPU buffers used must be freed when the lists are deleted.

The test file for the polygon helpers has one picture routine, Draw, which builds 300 overlapping triangles and warped quads and hands each to a callback. It checks that faces drawn through CPolygonRun produce the same pixels as plain GL_POLYGONs. The warped-quad geometry is computed inline in that loop from the face index, with a fixed radius base of 0.05. I now need a second picture built from the same kind of geometry, so I am moving that computation into a small helper, WarpedFace(i, size, p), which takes the size as a parameter. Draw will call it with 0.05, so its pictures stay exactly as they are. The new picture uses a smaller 0.03, because it draws far more faces and they should not all merge into a single blob.

The drawing path I am replacing is the one where each face gets glMaterialfv for GL_AMBIENT and GL_DIFFUSE, followed by glBegin(GL_POLYGON), a normal, the vertices, and glEnd. Per-face material changes are what make it expensive. The new staging class takes each face with its corners, normal and RGBA colour, reports when it is Full so the caller can flush, and draws everything on Draw. Called inside a CListBatches::Build, it should end up in buffers owned by the list. Called outside a list, it should draw from client memory. The test calls each of these paths through the same face callback.

For the test to mean something, the picture has to exercise whatever might differ between the two paths. So DrawFaces enables lighting and depth testing, sets a white specular and a shininess of 64, uses a glFrustum perspective, and rotates the model. That makes wrong normals, wrong ambient or diffuse values, or a wrong draw order show up as different pixels. Each face gets a normal from FlatNormal, which probably already lives with the primitives. As in the existing test, I count background pixels (red 51, green 76) and require them to be more than a tenth and less than nine tenths of the image. This guards against an empty or fully covered picture passing trivially.

The reference is the plain-polygon path compiled into a display list and then called. That matches the code being replaced, which runs inside lists. Both pictures must be identical byte for byte.

The edge cases are how often the colour changes and where the faces end up. A colour change every 5 faces is the typical case. A change every face is the worst case for any grouping by colour. A value of 100000 means one colour for all 2000 faces. Both the in-list and the at-once paths get the every-5 and single-colour cases. The in-list path also gets the every-face case.

Pixels alone are not enough, because later drawing relies on GL state. The staging may well use colour material or vertex colours internally. After it runs, the front ambient and diffuse must equal the last face's colour exactly, the current normal must equal the last face's normal, and GL_COLOR_MATERIAL must be disabled again. Finally, DeleteAll must bring CListBatches::LiveNames back to its starting count, so the buffers built for the list are not leaked. The file's header comment also needs a sentence describing this new guarantee.